Programs that drive forms without an event loop, such as the benchmark and the save soak's client, never delete a form once it closes. Its view, document and child window stay in memory for the rest of the run. Forms then pile up, and each later save runs on freshly mapped memory, which skews timings. Closed forms should be deleted the same way the program's own loop would delete them.

At present these drivers send WM_CLOSE to the child frame and then call QApplication::processEvents(). DestroyWindow leaves the real deletion to the loop as deferred deletes. When processEvents is called outside any running loop, those DeferredDelete events are never delivered, so every closed child, view and document survives. I want one helper beside AfxDeliverPostedMessages that does what the loop does once the user's action has returned. It processes pending events and then explicitly sends the posted QEvent::DeferredDelete events for all receivers. The benchmark's TimedFormWrite and TimedFormWriteClosing and the soak's SaveThroughForm call this helper in place of processEvents. A form may close itself during its save, and the helper then deletes it immediately. So TimedFormWriteClosing has to keep the frame's widget in a QPointer and only close the frame if that widget still exists.

The tests should pin down both halves. The existing close test should also check that only one MDI subwindow remains. A new test opens and closes three forms in a row, each with SendMessage(WM_CLOSE). After a plain processEvents the extra view must still be alive. After the new call the doc, view and child counts must be back to their baseline every time, and the MDI area must end with one subwindow. That shows the forms no longer pile up.